An edit field can only be capped by a byte count in the local code page. Some fields need a rule on the whole text instead. For example, a name is stored in a field of 9 UTF-8 bytes. Three Chinese characters take 6 local bytes but 9 UTF-8 bytes, while plain letters take one byte either way, so no single byte cap fits the field.

The owner should be able to give an edit a check on its whole text that behaves like the existing limit:
- typing that breaks the check is refused;
- a paste is cut to the whole characters that still pass;
- text set from code is never cut, and the user may still shorten it.

Today an edit's only guard on length is `LimitText`, which counts local (GBK) bytes. The neighbouring test pins how it behaves. A keystroke past the limit is refused. Text set from code, such as `ReplaceSel`, is not cut, and the user can still shrink it. That model is right, but the measure is wrong for a field whose storage is UTF-8. "ab你好" and "abcdefghi" fill 8 and 9 UTF-8 bytes, yet they are 6 and 9 GBK bytes. Any GBK cap either lets too much Chinese through or stops the letters too early.

I could add a second kind of limit that counts UTF-8 bytes. A predicate over the whole ANSI text is more general, though, and costs the caller one lambda, here `AnsiToUtf8(ansi).size() <= 9`. So I am letting the owner set a typing rule, with nullptr clearing it. It should run where the byte limit already runs, so that code-set text keeps bypassing it.

The edge cases follow the limit's existing behaviour:
- Typing "你好吗呢" into an empty field stops at "你好吗". From "ab", typing "你好吗" stops at "ab你好". Ten letters stop at nine.
- Pasting "一二三四" after "a" is cut to "a一二". The cut must land on whole characters, never half of a GBK pair.
- Text set from code that already breaks the rule, "一二三四", stays whole. A typed 'a' at its end is refused, but Backspace works. So the check must allow any edit that shortens the text, and not only edits that leave it passing.
- When a byte limit of 4 and the rule are both set, the stricter one wins: "你好吗" typed gives "你好".
- Clearing both the limit and the rule must restore unlimited typing.

The new test covers the typed cases as a table, then the paste, the code-set text, and the combination, in that order. There is also an existing test saying refused keystrokes raise no change notification. A keystroke refused by the rule should probably behave the same way, and I still need to look at whether the refusal path is shared so that this holds.